The About command only shows a plain message box with the product name and version. There is no way to reach support or the product website from it. A dedicated About window is wanted: it shows the version and offers a clickable support email and website link, so users can get help without hunting for contact details. The "show future" tip is also not reachable from the shell yet. It should be shown with a "don't show again" option, and that choice should be kept in the settings.

Right now `deps.ShowAbout` calls `mainForm->wsmsgbx1->MsgDlg` with the translated "pmAbout" caption and the text "Dormero " plus `FormatFileVersion(mainForm->Config.AppInfo)`. A message box cannot hold hyperlinks, so the support email and the website cannot live there. I'm moving to a real window, `ShowAboutWindow`, which takes the reminder environment for fonts and language text, a links bundle, and the version. The support email and site name go in file-local constants at the top.

For the website I reuse `deps.OpenWebPage` instead of writing a second opener, so base-URL handling stays in one place. I capture it by value so the lambda doesn't depend on `deps` outliving it. The mail link goes straight to `ShellOpen` with the address. I still need to check whether the window adds a `mailto:` prefix or whether the shell call needs it. The version now comes from `ReadVersionInfo(ModuleFileName(), ...)`, so it reflects the running binary. I should confirm how the window behaves if that read fails, for example whether `TFixedFileInfo` starts zeroed.

I'm also wiring `deps.ShowFutureTip` to the new modal. Its checkbox callback sets `Config.ShowFuture` to the opposite of the checked state as soon as it changes, and the function returns whether "don't show" was checked. The deps struct probably needs that member declared, and the new headers must be included. Tests should cover three things: each link calls the right callback with the right argument, toggling the checkbox flips `Config.ShowFuture`, and the return value matches the final checkbox state.